When the switch simulator restarts from its state file, a static VLAN comes back without its rows in the router-port, forward-all and forward-unregistered tables. Loading can even fail because saved entries for those rows point at rows that do not exist. A VLAN restored from the state file should bring back its per-VLAN rows and the values they held, just as creating it through a set does.

Today the "vlan-rows" rule is an afterSet action on the static VLAN RowStatus column. It adds rows to each per-VLAN table on CreateAndGo or CreateAndWait when there was no prior value, and removes them on Destroy. That only runs on a set. A state file load restores the VLAN table's rows directly, so no action fires. Probably the undo path of a failed set also skips it. In loadState the existence check uses the planned rows only for managed tables, and the per-VLAN tables are not managed. Their saved cells therefore fail with "no row ... in ...". The fix I want is to make the per-VLAN tables follow the VLAN table structurally. TableDef gets followers and leader, and the store is meant to add or remove the followers' rows whenever the leader's rows change, whatever the cause. Another action hook for loading would leave the undo case uncovered. The rule registration turns into wiring that only happens when the rule is enabled. loadState checks a follower's cell against its leader's planned rows. The store's addRow and removeRow, and the load's row rebuild, still need a look to confirm that they propagate to followers. The rule description should say the rows also come with a loaded state file.

The test extends perVlanRowsFollowStaticVlans for the rule-on case. It sets forward-all static ports to kPort2 on VLAN 20 and saves the state. It then loads the file into a fresh SwitchSim and checks two things: every per-VLAN table has the row for VLAN 20, and the forward-all value reads back as kPort2.